In the Form1 widget header, the access specifiers (public, public slots, private) sit flush at column zero. Other code probably indents them by two spaces. The header should match that style, so automated formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

The Form1 class, a QWidget with Q_OBJECT, has three access labels: public, public slots and private. All three start at column zero, while the members under them are indented by four spaces. The change I want moves each label to a two-space indent. That is the layout clang-format gives with an AccessModifierOffset of -2 on a four-space indent, and it is probably what the project's formatter expects. I change only the leading whitespace of these three lines. I don't reflow the comments, reorder members or touch the slot declarations such as Command10_Click, so the change stays purely cosmetic.

moc parses "public slots:" by its tokens, so indentation does not affect it, and the generated meta-object code should be identical. I should still check whether other headers need the same treatment, and whether a formatter config exists that would apply this automatically. There is no behaviour to test. A build that still compiles and links the slots, plus a clean run of the format check, is enough.